When printing to a real printer, a whole run stays a single print job until the very end. That means a single sheet doesn't come out before the pause meant for handling it, and every recipe in a group goes out in one job. On a printer, each document should go out as its own job when it ends. A run printed to a PDF file must still end up in one file.

Right now PrinterSurface::end_document does nothing. The painter starts on the first drawing and stays active until finish() ends it, so the whole run is one QPrinter job. That is fine for PDF output, because a second job would replace the file. On a physical printer, though, nothing is sent until the end. I'll give end_document a real body. It returns early unless the output format is QPrinter::NativeFormat and the painter is active. Otherwise it ends the painter and resets started_ and page_pending_, so the next drawing starts a fresh job through before_drawing. finish() still ends whatever painter is left, which now covers both the PDF run and the last native job.

The obvious alternative, ending the job in every case, would overwrite the PDF. That is why the check is on the output format and not on the document boundary. If no drawing happened, the isActive check makes end_document a no-op. I also need to check that before_drawing re-begins the painter once started_ is false. A test should confirm that a cookbook run through the engine still counts pages across documents. It should also cover the case where the header appears on the first page only: later pages still advance page_number but print no number.